Object and cut codes in the identification rows, columns and title are read as whole numbers, so a code like 12.5 is cut down to 12. Node and object codes in the directories need not be whole, so such cells are identified against the wrong element. The full typed value should be kept, for row, column and title sources alike.

Today `identify`, `readRow`, `readCol` and `EffectiveColumns` each build an `ElementRef` themselves from `rowCode`/`colCode`/`titleCode`. All of those go through `codeAt`, which passes the number to `TruncToInt` with the prompter. The fractional part is lost before `pickRef` or any comparison sees it, and `ElementRef::code` is an `int`, so it could not hold the value anyway. I will widen `code` to `double` and keep `type` an `int`; directory types stay whole and are still read through the existing code path. I will add a separate reader rather than loosen `codeAt`, because indicator and attribute codes should stay integers.

The new reader returns 0 for a missing sheet, a non-number or a non-finite value. A negative entry still counts as found, by its magnitude. Three element accessors, for row, column and title, each take a cut index where −1 means the object. That removes the slot pairing repeated in every caller. The `== 0` tidy checks keep working with a double. Other uses of `ElementRef::code` that assume an int, such as writing back, formatting or hashing, still need a look. Tests should cover 12.5 surviving through `identify` from each source, −7 read as 7, NaN and infinity read as 0, and the type column still giving a whole number.